Every call to TransBlock today copies the data and posts it to the transmit thread, even when nothing is queued and no block is being written. In a command-and-answer protocol, where each small command goes out on an idle line, every exchange waits for the transmit thread to wake up before the first byte reaches the driver, which adds latency to each round trip. When the line is idle, the bytes should reach the driver without that detour. Half-duplex RTS framing, line-error reporting and the transmit counters must keep working as they do now.

Right now TransBlock loops over the buffer. It waits for a transmit slot when needed, cuts a chunk of at most appliedBufLenTrans_, copies it into a vector, raises TransBufLen and TransCnt under Critical2, and posts it to TransThread. Every byte goes through the thread, so even with `outstanding == 0` a single short command pays for a thread wake-up. I want the caller to hand bytes to the driver directly in that case, through a WriteSome that takes what it can without waiting. Whatever it does not take is queued as before, so the counters only ever cover bytes that really go through the thread.

The direct path has to be skipped in three cases. The first two are cfcHalfHigh and cfcHalfLow, because the thread frames half-duplex bursts with RTS and writing around it would break that. The third is when TransThread->MsgClearFlg is set, which probably means the queue is being cleared. The write runs under Critical1, the same lock I expect the thread to hold around its own writes, though I should check that. A failed write is treated the way the thread treats one. I take the line events, mask them to overrun, parity and frame errors, report them through HandleReport with lastGeneration_, and count the whole chunk as done.

The error handler may close the port. So after the call I check FHandle and TransThread and return false if either is gone. Tests should cover these cases: an idle write that is fully taken and never posts anything, a partial take where only the rest is queued with matching TransBufLen and TransCnt, half-duplex always going through the thread, and a write error that reports and drops the chunk.